Escaped bus bits written with a blank before the select, such as \w [1] (bit 1 of w), are not treated as the same net as the plain spelling w[1]. A script naming w[1] therefore misses \w [1], and the numeric-select check rejects such names. Both spellings should resolve to one net, and numeric selects after the blank should be recognised, so designs from writers that space bits this way are handled.

Today altName, given a name starting with a backslash, only produces an alternative when everything after the backslash is a plain identifier. For \w [1] the body holds a blank and a select, so PlainIdent fails and it returns false. In numericSelects the loop starts at base.size(). For an escaped name with a blank before its select, that index probably lands on the blank, not on a '['. The slice from i+1 then begins with the bracket, so the digit test fails.

I keep the existing PlainIdent path for \foo and fall back to verilog::RefOf only when it fails. RefOf already splits an escaped name from the select after its blank, and the staName, bitBase and PlainNet code use the same notion. I only emit Base plus Sel when RefOf succeeds, the select is non-empty and the base is a plain identifier. \a.b [0] gets no alternative because a.b[0] would mean something else unescaped. In numericSelects I start at the first '[' from base.size(). If there is none, find returns npos and the loop does not run. Tests should check that \w [1] maps to w[1]. They should also check that \foo still maps to foo, that an escaped base that is not plain yields nothing, and that numericSelects accepts \w [3] and \w [3:0].